Once the first pass hands its names to expressions, the script's element indexes stay at their full, peak size while the second pass grows the repository. The name map should keep only the expression-name entries and give back the memory it no longer needs. Peak memory on large scripts is what matters here.

Today the hash map's clear() calls m_slots.clear(), which empties the vector but keeps its capacity, so the slot array stays allocated. Erasing marks a slot as erased but never shrinks the array either. Once FillExpressionNames runs, the manager only answers Find for the expression-name types. The uid and id indexes, and every other entry of m_scriptByName, then sit in memory for the whole second pass. I want clear() to swap with an empty Slots so the array is actually freed. I also want an EraseIf that walks the slots, marks each matching used slot as erased and updates m_size and m_erased, plus a ShrinkToFit that picks the smallest power-of-two capacity, starting at 16, that keeps the size within the 0.7 load limit.

The grow path already computes a capacity and then rebuilds the table. I'll pull that rebuild out into a Rehash(capacity, bits) that both paths share, so the hashing logic isn't copied. ShrinkToFit rehashes when the target is smaller than the current array or when there are erased tombstones. An empty map goes to clear(). A test should pin down three things. After EraseIf plus ShrinkToFit, the surviving keys are still found and the erased ones are not. The slot count drops. Inserting afterwards still works.